The test runner's setup file can limit a program's address space but not its stack. The Fibonacci program is about to refuse an n whose recursion would overflow a stack limited below the default, naming the limit in its message, and there is no way to write a case that runs it under a small `ulimit -s`. A `stack KIB` directive should provide that. Separately, `fifo` always demands a SOURCE and starts a writer. A case should be able to name a pipe with no source, so that nobody ever opens the pipe's other end.

Today `preparar` reads each directive line into a `preparacion`. `memory` sets `memoria_mib`, and in the child `ejecutar` turns that into `RLIMIT_AS`, setting soft and hard limits alike before `execvp`. Nothing touches `RLIMIT_STACK`, so every case runs with whatever stack the runner inherited. The program's new check reads the stack limit and computes the deepest n it admits, so that check can only be exercised if the runner lowers the stack itself. I add an optional `pila_kib` to `preparacion`, parse it with `std::stol` the same way `memory` is parsed, and apply it in the child just before `execvp`. The limit in force at exec is what sizes the new program's main stack.

Unlike the memory limit, I only lower the soft limit. I read the current limits with `getrlimit`, replace `rlim_cur` with KIB times 1024, and keep `rlim_max`. This matches what `ulimit -s` shows and what the program reads back. It also avoids dropping the hard limit for no reason. A KIB above the hard limit would make `setrlimit` fail, and like the memory call its result goes unchecked. A case author has to stay below the hard limit, and that belongs in the header comment's spirit rather than in new error handling.

For `fifo`, the second argument is probably empty when absent, since the parsing already splits a name and a rest. I keep making the named pipe in every case but fill `tuberia` only when a source is given. With no `tuberia`, no writer is started, so a program opening the pipe would block. That probably suits a case combined with `running`, where the program has to stay alive. I need to check that the code that starts the writer and cleans up really keys off `tuberia` being set, and that an empty `b` is what a one-word `fifo` line yields. Both directives go into the comment at the top so case authors can find them.

The tests should cover three cases. First, a case with a small `stack` and a large n, whose expected standard error carries the refusal with the KiB figure. Second, a case under the same limit with an n that fits, which still succeeds. Third, a case with a sourceless `fifo`, to show that no writer appears and the run behaves as that case expects.